A step record keeps what the script expected of an answer only as flat text, such as "in 4..6 dB". Front ends that want to say the expectation in the operator's words (e.g. "de 4 a 6") must pick that string apart, which is fragile. The record should also carry the expectation in structured parts, while the existing text stays as it is for the records.

Today StepRecord has a QString expected, written the way the records keep it ("true", "in 4..6 dB", "an event"), and, for a measurement, the limits and unit the answer was checked against. The panel's shownExpectation parses strings like that by checking for "in " and splitting on "..". That breaks as soon as the wording or a unit changes. Expectation already holds kind, low, high and unit separately before describe() flattens them, so the parts exist and only get lost on the way into the record.

I keep the text field, since the records and any reports that read it depend on that exact form. Next to it I add an ExpectedAnswer expects member. For a plain truth step it stays empty (kind None). The header needs to include ExpectedAnswer.h. Wherever the engine fills in a StepRecord from an Expectation, it should copy parts() into expects. The failed-step text can probably move to it as well. A test should pin down that a Within step with a unit records low, high and unit in expects, that its text is unchanged, and that a truth step leaves expects as None.